The mission verification benchmarks carry two copies of the same timing loop: one for the typical mission and one for the padded variants. Each copy builds a fresh state with the type name table, verifies the text, stops the run with an error message if verification fails, and reports bytes processed. Because they are copies, a fix or tweak made to one can quietly miss the other. I want a single shared path for these benchmarks, with the same measured work, the same failure reporting and the same registrations and arguments as today.

At present BM_VerifyTypicalMission and BM_VerifyPaddedMission each generate a mission text and then run the same loop. Per iteration it creates a tolvane::MissionState, sets TypeNames.TypeNameTable to the three names, calls tolvane::VerifyMissionBytes, and if MissionOk is false it calls SkipWithError with ErrMsg plus the line number, then breaks. Otherwise it passes the result to DoNotOptimize. After the loop it sets bytes processed to iterations times text size. The only real difference between the two benchmarks is how the MissionShape is built; the padded one sets PadToBytes from run.range(0) shifted left by 20.

I'll move the loop and the bytes-processed call into one helper in the anonymous namespace. It takes the benchmark::State and a const reference to the text. Each benchmark then builds its shape, generates the text and passes it in. Generation stays outside the timed loop, so the timings keep the same meaning. I prefer a plain function over a templated or parameterised benchmark, because the two benchmarks have different argument lists (Arg(1), Arg(10), Arg(50) for the padded one only) and should stay registered under their current names with kMillisecond units. A short comment on the helper should state the contract: if a text fails to verify, the run stops with an error, so no figure comes from a run that ended early.

One edge case to keep is that the byte count is still set after a break. Before the change, each copy reached that point after leaving its loop, so the helper must behave the same way. No other code should need changes. To check it, I'd confirm that the benchmark names, arguments and units listed are unchanged. I'd also confirm that a text that fails verification still produces the skip message with its line number.